XML files whose declaration names a charset that our built-in name list does not know (for example x-mac-cyrillic or DOS-862) are treated as unknown encodings, even though the system's XML component and browser read them fine. Declared names should resolve the way the system itself resolves them, so any charset Windows knows is decoded and encoded correctly. Our own list should remain a fallback where the system table is missing names, as Wine's is. A code page the system converter cannot actually use should still count as unknown.

Today CodePageOf resolves a declared encoding name in two steps. NumberedCodePage handles names like "windows-1252", "cp1252" or "ibm437", where the number is the code page. Then a fixed kCodePages table, matched with EqualsNoCase, overrides that for a handful of common names such as gb2312, shift_jis, the iso-8859 family and utf-7. Any name outside those two gets code page 0 and is treated as unknown. The list covers only a small slice of what people actually declare, and every gap means a file the system would read is refused or misdecoded.

Windows already keeps a charset table, the MLang one behind IMultiLanguage2, and its XML component and browser use it to read declared names. Asking that table first makes our answer match the component by construction, so I don't have to keep growing a hand-made list. I'll call CoCreateInstance on CLSID_CMultiLanguage and use GetCharsetInfo on the name, which goes in as a BSTR, reading uiInternetEncoding from the result. MinGW's uuid library lacks IID_IMultiLanguage2, so I define the GUID myself. Everything releases through the existing ComPtr and SysFreeStringOwner wrappers in handles_win.h. I only accept an exact S_OK from GetCharsetInfo, and any failure returns 0.

There are edge cases. With no COM on the calling thread, creation fails and we fall back quietly. An empty name, or one longer than 64 characters, skips the lookup. The table may also name a code page that the converter cannot use, so I check the result with IsValidCodePage and fall through to the old path if it fails. That keeps "unknown" meaning "we cannot convert". Wine's table is missing several names, so kCodePages stays as the fallback. I'll add euc-cn (936) and x-mac-chinesesimp (10008) to it and reword its comment to say what it is now for. Creating the object on every lookup costs a little, but declarations are parsed rarely, so caching isn't worth the trouble yet.

EqualsNoCase is still used here and by other callers such as the logo path comparison. It is being moved out of the text source file, so its declaration and definition need checking in platform/text.h.

The tests have to run where COM is initialised and use names that are deliberately absent from our fallback list. x-mac-cyrillic should decode 0x80 and 0x9F to А and Я. DOS-862 should decode 0x80 to א. Encoding through "X-MAC-CYRILLIC" checks that the lookup ignores case. An invented name like x-no-such-charset must still report as unknown.